Exporting a font as .hex does not reproduce the file it was imported from. WriteHex picks a 16-pixel glyph whenever a symbol's width is over 8 columns, and it refuses any symbol wider than 16 columns, even when the extra columns are blank spacing that came from the import's width rule. Importing Unifont's Latin-1 lines and exporting them again should give back the same bytes.

WriteHex currently sizes each glyph by `DrawableColumns()`: 8 pixels if that is at most 8, otherwise 16, and more than 16 is an error. The width includes blank columns after the ink, which the importer's width rule adds back on reading. So a narrow Unifont glyph that came in with a little spacing goes out as a wide glyph. A symbol 17 columns wide with no ink past column 16 is rejected for no real reason. The size should come from the columns up to the last ink instead. I'll add a helper that scans from the right for the last inked column and use its result for both the refusal and the 8-or-16 choice. The error then says "has ink in N columns". Trimming the symbol's stored width would also work, but it would change the font rather than the export.

The test helper ExpectSymbolsRead asserts that a glyph is at least as wide as `DrawableColumns()`, and that no longer holds. It should instead check ink across the wider of the two widths and treat anything past the glyph as blank. The tests should pin down three things. Unifont's 00xx lines, imported with `--charset iso8859-1` and exported again, must match byte for byte. A 17-wide 'M' with blank extra columns must be written. Ink in the 17th column must still be refused.